A drive can only be opened in a single on-disk format today. The key setup, name encryption and content encryption are all fixed, so a drive that stores its data a different way, with a different file size on disk than the plain size and its own entries in backing directories, cannot be mounted. Each drive should open in the format its token records, with a compatible format as the default. Attributes, truncation, listings, name limits and removals should then all follow that format. This matters so the filesystem can support more than one drive layout without breaking drives that already exist.

Today DriveFs holds a concrete CfbCipher, a NameCipher, a ContentCipher and a ContentIo, and the attribute and truncation handlers call them directly. presentStat copies st_mtim into st_atim and derives st_blocks from st_size. For links with encrypted names it swaps in the length of the decrypted link target. It never adjusts the size of a regular file, so it shows the stored size as-is. fgetattr duplicates those two lines inline. truncate and ftruncate call m_io.SetEndOfFile. To support more than one format, all of this has to go through codecs chosen from FsOptions.format, which forDrive fills from drive.format(). The codecs are a name codec and a content codec built by makeCodecs.

A format whose stored file is larger than its plain contents needs the shown size translated. I'll pull the shared part of stat presentation into one presentSize(st, plainContents). For a regular file with encrypted contents it maps st_size through the content codec's plainSize, then sets atime and blocks from the adjusted size. presentStat passes storesPlainContents(loc). fgetattr passes the open file's plainContents flag, so the path and the handle report the same thing. Doing it in one helper avoids the two call sites drifting, which they already had a chance to do. The size has to be converted before st_blocks is computed, or the blocks would reflect the stored size. Symlinks keep the decrypted-target length logic, now via m_codecs.names. Truncation goes to the content codec's setEndOfFile, while the plain-contents paths still use ftruncate.

Elsewhere, the header and constructor change to hold the codecs. statfs takes the name limit from the codec, and the directory handlers hide and clean up bookkeeping entries. Tests should check that stat and fstat agree on the plain size of an encrypted file in each format, and that st_blocks follows the shown size. They should also check that truncating to a size and then stat-ing returns that size, and that symlink sizes still match the decrypted target.